The database codec and the file helpers around it do not follow one naming style. Factory functions and data fields already use lower camel case, but the functions that decode and encode a database, trim spaces, read a file's bytes, build rejection and problem messages, and create or replace files all start with a capital letter. Call sites in the editor, the build tool and the tests mix both styles. These helpers should follow the lower camel style everywhere they are declared, defined and called. Behaviour and file bytes must not change.

Today the codec tests call DecodeDatabase, EncodeDatabase and TrimSpaces. In the same tests, newDatabase is lower camel, and so are the decoded fields: header.name, modificationNumber and numRecords. The file-handling code has the same mix. ReadDatabaseFile calls ReadFileBytes, DecodeDatabase and RejectionMessage. AdoptDatabase copies decoded puzzles into the store. SaveDatabase goes through CountProblems, NeedsProblemReport, ProblemReport, EncodeDatabase, CreateNewFile or ReplaceFile, and FileLeftSentence. A reader cannot tell from a name's case whether it is a free helper or some other kind of name. That is the need I am addressing.

I am renaming these free helpers to lower camel case: decodeDatabase, encodeDatabase, trimSpaces, readDatabaseFile, readFileBytes, rejectionMessage, adoptDatabase, countProblems, needsProblemReport, problemReport, createNewFile, replaceFile and fileLeftSentence. The bodies stay as they are. In the definitions I touch, only the identifiers change, so the bytes written and the messages shown are the same.

The code offers a cheaper route: keep the capitalised names as thin forwarding aliases beside the new ones. I am not doing that. Two names for one function would keep the inconsistency alive and let new code pick either. I am also keeping the scope tight. LoadDatabase and SaveDatabase keep their names, and so do dialogs.MsgBox and the PascalCase members such as Header, Puzzles, Row1, Row2 and Category. Those probably belong to the editor-facing layer, where the current spelling is deliberate or at least widely used. Renaming them here would turn a mechanical change into a much larger one.

The compiler does most of the work of finding what else has to change. The declarations in the headers and the definitions must change together. Every caller must follow: the codec tests, the build round-trip tests (including the SavedByTheEditor helper and the JSON title checks), the load and save tests, and the file-handling source. Because nothing forwards from the old names, any caller I miss fails to build rather than quietly using a stale path. Afterwards I still need to search the project for leftover capitalised spellings. Comments, documentation and any scripts that mention these helpers by name are the likely places for them.

On edge cases, the risk is not in behaviour but in collisions. A lower camel name could clash with a local variable or a member already spelled that way. The one to watch is the variable called decoded, which sits next to the call to decodeDatabase, but the two names differ, so there is no clash. I also need to check that no overload set is split, with some overloads renamed and others not. If that happened, a call could resolve to the wrong overload or fail to compile.

No new test is called for. The existing assertions are the specification, and they should carry over untouched apart from the call names. Those assertions cover the 179-byte new database, the byte-for-byte round trip, the golden files, the full store of 255 puzzles, the layout cases, the cut at the first NUL, and the named rejections. If they all still pass, the rename has changed nothing that matters.